Round trips are timed by the performance counter only: the echo reply's receive stamp is taken whenever user space gets round to it. Scheduling delay therefore inflates the figures. Where the kernel stamps packets on send and arrival, those stamps should time the round trip, and the counter should remain the fallback when no trustworthy stamps exist.

Today `wait` writes `counter_now()` into an echo reply's receive stamp slot as soon as it recognises the reply. The round trip is then counter-to-counter, and that includes wakeup and scheduling latency. Kernel stamps are taken on the real-time clock, not the counter. If the kernel gives a receive stamp but no transmit stamp, I need the send time on that same clock. So the socket keeps `wall_sent_ns_`, read from `wall_clock_ns()` just before `socket_send_to`. That is the one new member here, and the header comment on `wait` should say that the view now carries the round trip.

I keep writing the counter value at recognition into the receive slot. I also gather both counter readings, the wall send time and the kernel stamps into the inputs that `measure_round_trip` takes, and it decides which source to trust.

The edge cases need care. A transmit stamp older than this send belongs to an earlier request, so I only accept one at or after `wall_sent_ns_`. Otherwise I pull one from the error queue. Stale transmit stamps from unanswered requests must be flushed in `discard_waiting`, because otherwise they fill the queue. Windows returns zero stamps.

`socket_receive_queued` needs a stamps out-parameter on every platform and in the fake. Tests should pin down three things: that kernel stamps are preferred when valid, that a stale transmit stamp is rejected, and that the fallback to the counter happens when the stamps are zero.